The installer's status panel does not show which external programs the setup script runs or how they end. ExecutaEAguarda and ExecutaComLimite start a process and return its exit code, but the panel never sees it. When a program fails to start, the result (0) looks the same as success. Each run should appear in the panel with its command and outcome, including failed starts.

Right now both ExecutaEAguarda and ExecutaComLimite call os::Processo::Inicia. If it returns nothing, they return 0 silently. Otherwise they wait and return CodigoSaida. ExecutaComLimite waits for at most max(iLimiteMs, 0) milliseconds. If the process is still running, the code it reads is 259, and it kills the process if bMatar is set. Nothing reports any of this to the panel. I'll include the panel header and call Painel().ProgramaExecutado with the command and an optional code at every exit point. The call passes std::nullopt when the start fails, so the panel can tell "never ran" apart from a real exit code of 0. I'm not changing the return value of 0, because callers of this scripting API probably depend on it.

In ExecutaComLimite I report after the optional Termina/Espera, so the event lands only once a killed process is settled. I still pass the code read before the kill (259 for a timeout). This matches what the function returns, instead of the 1 set by Termina. I still need to check that the panel has an entry point that takes an optional int and is safe to call from this thread. Tests should cover three cases: a failed start reports nullopt, a normal run reports the exit code, and a timeout reports 259 whether or not the process is killed.